Saving a vault builds a full copy of the whole file in memory, even when the save is then refused because another program changed the file. With very large entries this doubles memory use and wastes work. Saving should avoid both and write identical bytes.

Today SaveData asks main->entries().savedFile() for a complete QByteArray, passing the master password and the master line as read. It does this before mayOverwrite decides whether saving is allowed at all. So a refused save still pays for assembling the file. Every save also holds a second copy of all entry text, which can be megabytes. I want savedFile to return the file as pieces that point into the entries, using vaultformat::savedPieces, and VaultSession::save to write those pieces in order. That avoids concatenating them into one buffer.

The catch is lifetime. The pieces are only good until the entries change, and mayOverwrite probably can run code that touches them. So I build the pieces after that check and hand them straight to save, with a comment saying why. The header comment on EntryModel::savedFile needs to say this too. VaultSession::save and any other callers of savedFile still need a look. Tests should check that the pieces, joined, give the same bytes as before, including the preserved master line, and that a refused save leaves unsavedChanges set.